When a client disconnects while the bridge is still waiting on the upstream site, nothing notices until a reply is ready. The transfer keeps its thread, and a request still queued for a thread is sent upstream even though its client has already left. One silent site can therefore pile up dead work and send requests nobody will read. A client that leaves before its answer, by a close or by a reset, should have its work cancelled at once and never sent later. A client that only half-closes should still get its answer, and the bridge's own info route should keep answering meanwhile.

Today the request handler awaits `answer` to the end before it writes anything. `watch_peer`, which reads from the socket to see whether the client is gone, only runs beside `pump_body` once a streamed body has started. While the answer is being made, nobody reads the socket. So a client that closes or resets is only noticed when the write fails. By then its transfer has held a thread for as long as the site stayed silent, and any request that was waiting for a thread has probably been sent upstream as well.

The fix is to race `answer` against `watch_peer` with the awaitable `||` operator, as `write_reply` already does for the body. If the watcher wins, the answer coroutine is cancelled. I expect that cancellation to reach the transfer and also the wait for a thread, but the answer path still needs a look to confirm it. The handler then returns false and the connection ends. The info route needs no upstream, so I answer it directly through `is_info_route` and `bridge_info` with no race. It stays cheap, and the test can use it to check that the bridge still answers while other clients hang.

The hard case is telling a closed client from a half-closed one. Both show up as end of stream on read. `watch_peer` has to keep waiting after a half-close so that client still gets its reply. For event streams, `probe` already sends one chunk holding only a comment: a closed client answers it with a reset, a half-closed one ignores it. Before the head goes out, no chunk is allowed, but an interim "HTTP/1.1 100 Continue" does the same job, so `probe` gains that as its pre-head choice. It is sent only for HTTP/1.1 requests, because a 1.0 client does not expect interim answers. It still goes out only once, only when no body write is under way, and only when the socket has no unsent bytes. That needs two new flags on the connection, `head_sent` and `http11`, plus the interim constant.

`probed` used to be cleared in `write_reply` just before the body pump, which would let a second probe follow an interim one. I move the reset to the start of each request, together with `head_sent`, so each request gets at most one probe. I set `head_sent` before `async_write_header` starts, not after. Otherwise a probe fired during that write could put an interim answer after bytes of the head.

A non-streamed reply with a body now goes out as a single `string_body` write with its content length set. Head and body leave together, so no probe can fall between them. That path does not run alongside `watch_peer` anyway. Empty and HEAD replies keep the existing `empty_body` path. The comment on `watch_peer` should now say it also covers the time while the answer is made.

The test should use a site whose routes block until teardown, and start more clients than the bridge has transfer threads (six against four). It waits until exactly four requests reach the site, then checks that the info route still returns 200. After that it closes every client, with a plain close in one case and a zero-linger reset in another, and runs the case for both pass-through and conversion paths. It then expects active transfers to drop to zero, and the site's count to stay at four after a pause, so the two queued requests are never sent.